When a saved set-up carries a stored date the calendar does not have, such as 02/31/2020, importing the shop fails outright. The date looks plausible enough to be sent to the server as the creation time, the server refuses it, and every other set-up in the shop is lost with it. Such a set-up should still be imported: its stored date text is kept as it is, and its creation time becomes the time of the import.

Right now createdFromDate accepts "MM/dd/yyyy" or "yyyyMMdd". It checks that the year, month and day parts are all digits, then compares them as strings: the month must lie between "01" and "12", the day between "01" and "31", and the year must be at least "1900". Those bounds never look at the month or the year together, so the 31st of February, the 31st of April or the 29th of a non-leap February all turn into an ISO timestamp. The server rejects that value inside the COPY, and that stops the whole import.

The string comparisons already skip the day-in-month question, so I want the real calendar to decide. I'll turn the three digit runs into numbers, build a std::chrono::year_month_day and rely on ok(). That handles month lengths and leap years without a hand-written table. I keep the string test for years before "1900". When the check fails the function returns an empty string, as it already does for malformed input, so the set-up should fall back to the import time. I need to confirm that <chrono> is included.

While I'm here, the local rightTrimmed helper should go in favour of customers::withoutTrailingBlanks from StorableText.h, so that trailing blanks are trimmed the same way everywhere stored text is read. The test should store 02/31/2020 in one of two records and run the import. It should then check that the exit status is 0, that both set-ups arrive, and that the bad one keeps its saved_date text with a created time within the last hour.